The device object can be built without a notifier: when none is given it quietly falls back to a default one, so load failures can end up somewhere the caller never set up. Every caller, including the tests, should supply the notifier explicitly and keep it alive for as long as the device exists.

Today AtapiDevice takes a Notifier pointer that defaults to null, and when it is null the device reports load failures through a default notifier. The main window builds it with no notifier at all. I want the constructor to take a Notifier reference with no default, and the stored member to become a reference too. That makes the requirement visible in the signature and removes the null case from the device's code paths. The header comment should say plainly that the notifier must outlive the device, because the device now keeps only a reference to it.

Since the constructor changes, every construction site has to change with it. In this test fixture the profile and fault tests own a notifier member, so passing it by reference is a mechanical edit. The other test helpers, the drive-listing CLI and the main window need the same treatment. The main window probably builds its notifier from the message-box service before it creates the device. The tests should still check the drive count, drive selection and that a working manager reports no messages, all through the explicit notifier.